Each source in a run gets an entry record, and runs can hold a million of them. The optional source checksum takes more room than its value plus a flag needs, and it sits apart from the other flags, so records carry padding. Records should be smaller. The deletion check must behave exactly as now: keep a source whose bytes no longer match, and skip the check when no checksum was taken.

Right now `EntryRecord::sourceHash` is a `std::optional<std::uint64_t>`. `hashIs` takes that optional and returns true when it is empty. Otherwise it compares `pagedChecksumOf` over the identity's size with the value, and it treats an `EReadError` as a mismatch. An optional around a 64-bit value costs two words, most of the second being padding. The record's own comment says it is laid out to keep padding small. I'll split the optional into a `hashed` bool, placed with the other bools, and a plain `std::uint64_t sourceHash`. I won't use zero as an "unhashed" sentinel, because zero is a possible checksum and the check would then quietly be skipped for it.

`hashIs` then takes a plain value. `checkAside` tests `record.hashed` before calling it, which keeps the old rule that an unhashed source passes. Where the record is filled, `hashed` comes from `has_value()` and the value from `value_or(0)`. The test that flips a bit of the source checksum changes to `^=`. That test should still see `ChangedSinceRead` for a mismatched hash, and its fixture probably needs `hashed` set for the mismatch to matter, which still needs a look.